A server that sends its answer head (status line and headers) one byte a second, without ever going silent, is not treated as too slow. The wait for that head should end at the same bounds as other slow answers: the updater's 10 s start-up time for version.dat and the 30 s floor for update.exe. The check should then report it as a problem with that file.

Today the head wait seems to end only when the connection falls silent past the receive timeout. A head that drips a byte a second is never silent, so the wait probably runs well past the start-up time and the download floor. The fix belongs in the HTTP client: each request gets a deadline for its head, taken from the start-up time or from the floor. That client-side work is separate from this file, which only lists server scenarios with the warnings the check must print.

Here I add a row, dripping_heads, with no options. It serves version.dat and update.exe with "HTTP/1.1 200 OK", then an X-Padding header of 100 'p' characters, sent one byte a second. The handler stops as soon as a Send fails, so it ends when the client gives up. The head never finishes, because no blank line ever comes. The old wording, "no answer began", no longer fits, since bytes do arrive. The row should fix the new text instead: "no whole answer head came before the updater's start-up time (10 s in all)" for version.dat and "no whole answer head came within 30 s" for update.exe. It should also show that the run ends instead of following the drip to its end. The rule-text tests and the timing cases elsewhere need the same wording and bounds.